The main window always computes the greedy reduced system, and that can keep far more columns than needed. In one case it keeps 198 columns for six points where 81 would do. Users want an opt-in "Riduzione ottimizzata" choice next to the system type that finds a much smaller set with the same guarantee. The window should also show what guarantee the kept columns were checked to give. The greedy reduction must stay the default, and the choice makes no sense for Integrale.

The window tests already check the Italian texts of the named controls, such as Option1(n) and Command4, through a data-driven row list. A new checkbox, Check1, captioned "Riduzione ottimizzata", belongs in that list. I also want a dedicated test that pins its placement and start state. It has to sit inside Frame2 with the type radio buttons, not float elsewhere in the window. It starts unticked, and isOptimised() agrees, so the greedy result stays the default.

The new guarantee label, Label9, starts empty. When Integrale is selected, the checkbox goes disabled, because Integrale keeps every column and there is nothing to reduce. Switching back to Cinque punti enables it again. I tie this to the Integrale radio's toggled signal instead of checking the type at calculation time, so the disabled state is visible at once. The Integrale-with-box-ticked case, where the guarantee stays 8 points, is probably covered in the calculation tests. Those tests will also cover the smaller column count, the Label9 text, Escape stopping the search, and the quit button. Here I only need to include QCheckBox.